The quick-refocus search and the curve-fit search each keep their own private printf-style string formatter and their own private test for whether a focus reading saw a star. The two copies are identical, line for line. This duplication invites drift: a fix to one formatter, or a change to what counts as a usable reading, could miss the other search, and the two would then judge the same frame differently. I want one shared formatter and one shared star test that both searches use. Messages, status texts and fallback decisions should stay exactly as they are now.

This file, the quick-refocus search, defines a local Format in its anonymous namespace. Format measures the string with vsnprintf on a nullptr, builds a buffer of that length plus one, prints into it through a va_copy of the arguments, and then drops the trailing terminator. Format carries the printf format attribute, so the compiler checks its arguments. Next to it sits HasStar. HasStar accepts a reading only when the status is StarStatus::Ok and FOM is finite and greater than zero. The curve-fit search file has the same pair, word for word; its comments differ slightly, but the behaviour does not. There is no real bug today. The problem is two copies of logic that has to stay in step.

I am moving the formatter into a shared platform header, platform/format_text.h, as FormatText. The star test is tied to the search types, so it goes into the header that already declares FitSummary and FocusReading, as an inline ReadingHasStar. That header then has to include <cmath> for std::isfinite. I chose an inline function in the existing search header over a new source file because the test is a single expression and both searches already include that header. I also renamed the function. A plain HasStar in a shared header risks clashing with other code in namespace kv, and Format is a generic name to export from a platform header. I need to check that FormatText keeps the printf format attribute, so the argument checks on all these call sites still hold. The kQuick… constants are passed as format strings, so whether the compiler can still check them depends on how those constants are declared. That is the same as today.

The rest of the work here is mechanical. Every Format call becomes FormatText, in LearnShape's "no good curve fit" explanation, the predict log, the Read phase's no-star fallback, FallBack, FitAndCheck, Judge, and Report. Every HasStar becomes ReadingHasStar, in Judge and Report. The <cstdarg> include goes, because nothing here uses va_list any more. <cstdio> stays because it is still included, even though I doubt anything here still needs it. The anonymous namespace stays, since Usable and other helpers still live in it. The curve-fit file gets the same treatment, including its NoStarText helper, Check phase and Fail paths.

Edge cases depend on the shared formatter matching the old one exactly. A negative length from vsnprintf is clamped to zero, which gives an empty string. Long messages with advice spliced in must never be cut. FallBack passes why.c_str() through a %s, so a string containing percent signs is still treated as data, not as a format. ReadingHasStar must still reject NaN, infinite, zero and negative FOM values, and any status other than Ok. That includes TooFewStars, which the curve fit reports with its own text.

I also noticed that the runner drives both searches through nearly identical loops. That is being pulled into a DriveCurveSearch template in the runner, which works for either search because they expose the same Action kinds, Report, Fit and FinalReading. It is a separate piece of the same cleanup and does not affect this file.

Tests should pin FormatText's output: a message longer than any fixed buffer comes back whole, an empty format gives an empty string, and a mix of %d, %.3g and %s formats correctly. ReadingHasStar should be tested with Ok plus a positive FOM (true), and then with a zero, negative, NaN or infinite FOM, or a NoStar or TooFewStars status (all false). The existing quick-refocus and curve-fit tests should pass unchanged. In particular, fallback reasons and status texts such as the no-star and check messages must compare equal to what they were before.